Survey points in drawings from other programs sometimes carry a non-finite or absurd Z. When such a point is used to set well elevations from discrete points, a single NaN point turns every well's elevation into NaN. Bad points should be left out of the model, and the user should be told how many were dropped.

Today ElevByDiscretePoints opens each selected AcDbPoint and appends its position to the array unchecked. It stops only when a point fails to open. A point with NaN, infinite or -1e9 elevation goes straight into the terrain model and poisons every interpolated well. The discrete-point grid picker runs the same loop, so it has the same hole.

I'll move that loop into one shared reader in a new vemk bounds module. It keeps a point only if its x and y are finite and its z passes an elevation range check. That check is limited by kLargestElevation, the largest elevation the road files accept. The reader prints one line with the count of points left out, and it still returns false when an id opens as no point. Both call sites use it. The grid picker then builds its extent from the kept points, so a bad point no longer stretches the grid. A test should place a survey point with z equal to nan, HUGE_VAL and -1e9. It should check that the "1个离散点的标高超出数值范围, 不参与计算!" message appears and that the well inside still gets 8.0.